The system settings dialog reads and writes the maximum volumes, backlight, music source, device information lines and output link groups through process-wide globals. Everything else in the editor now works on one editor session's data model. This dialog should do the same. It should show and edit the values of the data it is given, not a hidden shared copy. Before any data is attached, it should do nothing, rather than show or change stale or unrelated state. This matters so that more than one document or session can exist without them interfering with each other.

Today CSystemDlg::LoadValues fills m_pending for each kMaxItems row straight from g_System.*max.field. It selects the backlight and music source from g_System and the link lists from g_OutputLinkGroup. It fills the two info edits from DeviceInfoLine(line), which probably reads a global image internally. The handlers write back the same way. OnApplyMaxVolumes compares and assigns g_System fields before calling m_hooks. OnBacklight and OnMusicSource assign g_System. OnInformation calls StoreDeviceInfo with only the two strings.

The cause is simply that this panel was never moved off the globals. Sibling code is being moved in the same sweep. CCurSYSDlg takes the same shape with m_pData, and CCurLinkDlg gets a CKTV_Data reference. CLinkController now reads and writes m_data.OutputLinkGroup() and keeps panel state in an EditorViewState. If this dialog kept using g_System and g_OutputLinkGroup, it would drift from the model those components edit. The dialog would then show link groups the controller no longer maintains in the global.

The dialog already has an m_pData pointer set through SetObjects. I route everything through m_pData->Image().system and m_pData->OutputLinkGroup(). I index the latter with a static_cast to std::size_t, as the controller does. DeviceInfoLine and StoreDeviceInfo need to take the image explicitly. I pass m_pData->Image() to both, matching how CCurSYSDlg calls them. I could change the constructor to take a reference like CCurLinkDlg does, but this dialog is wired through SetObjects after construction. So a nullable pointer with early returns fits its lifecycle better than reworking creation.

Edge cases come from the null pointer. LoadValues may run before SetObjects, so it returns immediately. It then leaves the subwoofer and feedback rows untouched too, which is acceptable, since nothing meaningful can show yet. OnApplyMaxVolumes, OnBacklight, OnMusicSource and OnInformation each bail out when m_pData is null, before touching the image or sending anything through m_hooks. That way a stray signal can't send a system item built from nothing. OnMusicSource keeps sending even when the index is unchanged, and OnBacklight keeps skipping unchanged values. The index shifts are also preserved: the source is stored as index plus one and selected as value minus one.

Beyond the dialog, the DeviceInfo helpers' signatures change. Every caller has to pass the image, including CCurSYSDlg. I still need to check that OnOutputLink and the hooks' ClampVolumeToMaximum and SendSystemItem read the same model rather than g_System. Otherwise an applied maximum would be clamped against stale values. Whoever builds this dialog must call SetObjects with the session's data before the panel is shown.

A test should attach a CKTV_Data with distinct system values and link groups, then call LoadValues. It should confirm the edits and combo selections reflect that object and not g_System. Applying a changed maximum, backlight or music source should mutate that object's image and trigger SendSystemItem with the matching ESystemItem. Storing device info should land in the object's image. It is also worth pinning that every entry point is a no-op without data. No hook calls should happen, and the widgets should keep their contents.